The room checker keeps its own copy of the rules for landing on platforms and bumping into obstacles, and that copy can drift from what a real level does. The checker can then report a jump as possible or impossible when the game disagrees. It also treats the floor as the floor only when it is 16 or 32 units wide, so a floor that spans a wider scene is handled like an ordinary ledge. I want the checker to land, bump and hit its head exactly as the player does in a level, including on floors as wide as the scene.

Today `Room` builds a `Ledge` for each platform and obstacle, then applies its own physics. `lands` takes the feet as `p.y + p.h`. A ledge with the floor rule holds the player as soon as `l.surface <= feet`. Any other ledge needs `p.vy >= 0`, the feet at or below the surface, the player's centre within `[l.x, l.x + l.w]`, and `feet - p.vy <= l.surface`. `contact` works out overlap spans on both axes with the `within` helper and returns a bare integer from 0 to 4: none, left face, right face, underside, top. `collideWithObstacles` switches on those magic numbers.

The real problem is the duplication. These formulas mirror what the level's `Plataforma` and `Obstucalo` do, but nothing keeps the two in step. Any tweak to the game's collision order or tolerances leaves the checker judging a different game. The floor test is also narrow. `isFloorPlatform` demands `x == 0`, `y == kFloorY` and a width of exactly 16 or 32. A scene whose floor platform is as wide as the scene gets the ordinary landing test, with its centre and velocity conditions, where a level would simply hold the player.

I could patch the copied formulas and widen the floor check, but that repeats the drift problem. Instead each `Ledge` should carry the level's own objects. I'll build a `Plataforma` from the rectangle and the resolved surface, and for obstacles an `Obstucalo` from the position rect and the hitbox. For obstacles I'll point `platform` at the same object as `block`, so `lands` works on every ledge through one path. `lands` then just calls `holds` with the feet, the centre x, `vy` and the floor flag. `contact` builds a `WorldRect` of the player and calls `collide` with `vx`, `vy` and the floor flag. The switch in `collideWithObstacles` uses the named results `kLeftFace`, `kRightFace`, `kUnderside` and `kTop` instead of 1 to 4. With the integer ladder gone, `within` has no callers left, so it goes.

`isFloorPlatform` takes the scene width and also accepts `r.w >= sceneWidth`, and both call sites pass `d.width`. The floor flag is still decided here and handed to the level's code. I should check that this matches how a level decides which platform counts as its floor, otherwise the two can still disagree on that point.

Both pieces are constructed with `nullptr` as their first argument, since the checker has no live scene to attach them to. I need to confirm that neither constructor nor `holds` and `collide` dereference that pointer. If they do, the checker crashes the first time a room is loaded. Anything other than the four named results should still fall through as "no contact", as 0 did before. That depends on `collide` returning some value outside those four for no contact, which needs a look. The resolved surface from `platformSurfaces` has to reach the `Plataforma`, so it lands at the furniture top and not at the raw rect's `y`. The new headers `scene/Plataforma.hpp` and `scene/Obstucalo.hpp` must be included.

Tests should cover four things. A scene whose floor is as wide as the scene should hold the player wherever the feet reach it. A jump onto a table that only clears with the centre over the edge should land. Walking into each side of an obstacle should push the player out of that face, and jumping into one from below should cap the head at its underside. Ideally each case is compared with what a level does with the same pieces, so any future drift shows up.